The virtual X server we start resets whenever its last client disconnects. A client connecting during that reset, such as a window manager that is still starting while a short-lived probe connects and leaves, gets dropped. The display should keep every client it accepts.

XServer's constructor starts Xvfb with -displayfd writing to a pipe, a screen sized width by height at depth 24, and TCP listening turned off. It then reads the display number from the pipe. Nothing stops the server from resetting. By default Xvfb resets when its last client closes. So a probe that connects and disconnects before the window manager has finished connecting starts a reset, and the window manager's connection is dropped partway through. That failure depends on timing, which makes it intermittent and hard to trace.

The simplest fix is to pass -noreset, so the server keeps its state for its whole life. I prefer that to sequencing the clients, for example holding a keeper connection open or waiting for the window manager before probing, because those only narrow the window. The process still ends through kEndOnRequest, so teardown is unaffected. A comment should say why the flag is there. A test could start the server, connect and disconnect a client while a second one is connecting, and check that the second keeps working.